The end-to-end run that checks "what a file holds is what is read" covers unsigned 64-bit FITS, scaled float FITS, a table with a byte-order mark and a raw file shorter than its .fs. It does not cover a raw file that has no .fs and is described only by its old service file (the "%" sibling). Such files still exist. If their width, height, sample type, byte order or BSCALE/BZERO were misread, images would open wrong and nothing would flag it. The run should open one, save it and confirm the saved values with astropy.

The program test `WhatTheFileHoldsIsWhatIsRead` already writes small input files into `p.files`, opens them through the running program and judges the result. It uses readouts, saves read back by astropy, the status line and the .fs after Ctrl+W. Raw data appears only through `short.fs`, a modern description. The old service file, named with a "%" before the extension, is never exercised end to end, so that reading path is unpinned.

I will add a raw file `old.raw` with 35 little-endian int16 samples holding 0 through 34, and beside it `old.%raw` and nothing else. The service file starts with a line of two numbers, 7 and 5, padded with spaces so the parser has to tolerate them. It then gives BITPIX=16, BYTESWAP=0, BSCALE=2 and BZERO=1. Using values instead of a flat pattern makes the reading order visible, and BSCALE and BZERO other than the identity show that scaling is applied. Because the dimensions differ, a swap of width and height would also show: numpy would see shape (7, 5) rather than (5, 7).

Rather than compare readouts at a few pixels, I will save the opened file through the test's existing `save` helper and let astropy judge it. A single Python line prints the shape and whether every value equals arange(35) reshaped to 5 rows of 7, times 2 plus 1. That checks dimensions, row order, byte order and scaling in one assertion and matches how the other cases in this run are judged. It assumes the save keeps physical values, which probably holds because the scaled float FITS case earlier relies on the same thing.

The check goes after the table case and before the short raw file, which leaves program state the later steps depend on. The header comment listing what this run covers needs the new case added. The samples are built byte by byte as low byte then zero, which is little-endian and matches BYTESWAP=0 on a little-endian reading. Whether BYTESWAP=0 means "as stored" on every host still needs a look.